Several sources, including the scale's async read step and its tests, no longer match what the project's formatter produces. Every format check flags them and every real edit picks up unrelated whitespace noise. Bring these spots in line with the formatter output without changing any behaviour.

In the `kSeqCheckFrame` branch of `clsQLSCL::AsyncReadStep`, the `status` initialiser breaks right after the `=`, then puts the condition and the `?` arm on one line and the `:` arm on an aligned line below. The formatter wants `asyncExchange_` kept on the declaration line, with `?` and `:` each on their own continuation line. The logic stays exactly as it is. With an exchange present, `ClassifyReply(asyncExchange_->reply, QL_CMD_WEIGHT)` runs. Without one, the result is `QL_ESCAL_RXDBADPACKET`. Everything after that is left alone. Rewriting it as an if/else would change shape for no reason, so I only reflow it.

The tests need the same treatment. The `ScaleReply.h` include moves into the sorted block of common headers. The ReplyAssembler table entries and the responder ternary in the late-reply test get rewrapped. No test data or expectation changes. The existing tests should pass untouched, and the formatter should report nothing left to change in these files.